The server role can only start an update when the caller passes in the unit's name and telephone number separately. The work folder already holds that information in its descriptor file, info.maj. Starting an update should need nothing more than the work folder: the server reads the descriptor itself. A descriptor that cannot be read, or whose number is not a plain telephone number, should be treated like an unknown unit. That means invalid data, logged, mailed, and the folder deleted. It must never be used as a path.

Today CMAJRTC::Init takes the folder, the unit's name and the telephone number. It reads Base.sgbd from the folder and looks up the unit with trouveCentrale. When no unit is found, it logs the "CentraleIntrouvable" line, sets the state to DonneeInvalide, mails and deletes. I will add an overload that takes only the folder and the outputs. It reads info.maj, capped at TailleMaxFichierMaj plus one byte, and parses it with LitDescripteur. Then it checks that both the telephone and the update number pass EstNumeroSimple. If anything fails, I will not write a second error path. I will delegate to the existing Init with an empty name, so the same invalid-data handling runs. I pass the telephone only when it is plain, so the log line never carries a path-like string. For that to work, the name-based lookup has to be skipped when the name is empty. Otherwise an empty name might match something in the base.

While I am here, the log texts that glue the number onto the end become LitMessage templates with an X1 placeholder. The test needs the descriptor helpers from FichiersMaj.h. It should loop over four cases: a good descriptor, one naming another unit, a number like "../" plus the telephone, and plain text that is not a descriptor. For each case it checks the return value and Resultat (Aucune or DonneeInvalide). It also checks that the last event is "etat: EnCours" for the good case and "supprime" for the others.